Two things about exports are wrong today. Files copied off the phone get the time of the copy on the PC instead of the time the phone recorded for them. That holds for photos, user files, books, System Cleaner files and app files, whichever page or button does the export. Users sorting by date lose that history. Separately, when the export folder is so deep that the full path is too long for the PC, the document export should say the path is too long, not that the name is, and it should leave no file behind.

The export facts test already runs a table of named facts through exportsKeepEveryFact. Each row maps to a helper that builds a backup and checks what the export writes. For the path problem I want one more row, "a path too long for the PC". It is a new case of the same kind, so a new test slot is not needed. The helper writes a contact whose name is 251 bytes, so with ".vcf" the file name is exactly 255 bytes and the file system accepts the name itself. It then grows an export folder whose encoded path is exactly 3838 bytes. Adding "/Tarnwick/OneClickCopy/Contacts/" and the file name pushes the whole path past what the PC takes, probably the 4096-byte limit on Linux. The message must name that path and say it is too long for the PC's file system. It must contain no "The name " wording, and the Contacts folder must stay empty.

The export folder comes from QSettings at COptionForm::ConfigFilePath under KeyExportPath. I set it just before RunDocuments and remove it straight after, so later rows are not affected. I also remove the deep folder at the end. Otherwise the fixture's tree keeps several kilobytes of nested directories that other tests walk.

The time problem touches every route that writes a phone file, so I want a data-driven test, exportsKeepThePhonesTimes, with one row per file and route. It covers a photo by One-Click Copy, by the photo export and by the user data export. It also covers a user file, a book, a System Cleaner file both by its own export and by the user data export, and an app's file. I want each route checked on its own. A fix in a shared copy helper could still leave one worker setting the time itself, or skipping it.

The files need times that cannot match a copy time. I give each a distinct time in a past year, to the second, in UTC, and set them on the device image's host files with utimensat. The access time is UTIME_OMIT, so only the modification time changes. I read the result back with lstat and compare whole seconds as a UTC QDateTime. That avoids time-zone and sub-second noise, and it checks the file itself rather than anything it might link to. The device image is shared across rows, so I add the files once, guarded by a member flag. The book needs its iTunesMetadata.plist with a file size, plus a Purchases.plist entry, or the book page probably will not list it. The app needs a real App entry and a container file.

Each route other than One-Click Copy exports into its own folder under the fixture, named after the route, through f.prompt.folder. A folder left over from another row then cannot satisfy a check. For One-Click Copy I clear its root and turn off every kind except the camera roll. For the disk manager pages I scan, wait until m_bDiskScanRunning drops, then open the page. The user data rows choose a folder in the tree with no file selected in its list. That relies on the export taking a chosen folder's own files, which the disk tests now expect too. For System Cleaner I tick temp files, scan, wait on m_bSysScanRunning, and select every row before exporting.

If a file is missing, the failure should show the path and any warnings from the prompt, so a failed export is not mistaken for a wrong time. The new includes cover QSettings, the tree iterator, the buttons and checkbox, and the fcntl/stat headers for utimensat and lstat. The product code that sets the times and words the path message still needs its own look in the workers.